The service keeps its own copy of the registry path for its log settings, even though that key is shared with the agent. If the two copies drift apart, the service silently reads debug settings from the wrong key. The service should use the agent's single shared definition.

Right now the service's source file defines `DV_LOG_KEY_PATH` as a literal ending in "Kestrin Agent\\Log". Its header exports it with a comment saying the key is shared with the agent. `CDvService::Start` opens `m_hLogKey` through it, and the tests create and write the key through it too. Keeping a second literal for a shared key is the real problem. I would rather point everything at the agent's `KA_LOG_KEY_PATH`, probably declared in common/config/SharedNames.h, than keep the local copy and hope the two stay in step. I still need to check that the shared constant holds exactly the same path, so existing installs keep their settings, and that `Start`'s file sees its declaration.

Once the local definition and the extern in the header go away, every user has to move over. That means the test fixture that opens the key, the helpers that set `DebugLevel` and other values, and the `RegistryWatch` test. The test directory setup needs the SharedNames include. The tests should still show that a value written under the shared key is what the service reads and watches, for example the "Cannot read debug log level!" path after `DebugLevel` is set as a string.